When a charge file is saved and loaded again, a folio of a jurisdiction that has no folio mask does not come back as written. The writer saves it as eighteen digits with no point. On reload the reader treats it as incomplete and adds ".000", which shifts the digits three places. Each further save and load shifts them again. These folios should round-trip unchanged. Short folios in files from other sources should still be completed, and masked jurisdictions should behave as before.

Today `Loader::dataLine` trims the folio field and keeps it as-is only when `folios_.isDisplayForm` accepts it for the jurisdiction. Anything else goes through `AddTrailingZeroes`. For a jurisdiction with no mask, the writer's output is eighteen plain digits. That is evidently not accepted as display form, so "000000000012345678" comes back as "000000012345678000". The current test even pins that shift down as expected behaviour. The cause is that the reader has no idea what the unmasked saved form looks like.

I don't want to loosen `isDisplayForm` itself, because it presumably serves masked jurisdictions and other callers. I'll add a narrow extra check next to it. The check accepts a field of exactly 18 characters, all digits, and only when `FolioMaskFind` finds no mask for the jurisdiction. Everything else keeps the current path. A short folio such as "12345678" from a foreign file for an unmasked jurisdiction is still completed to "000000012345678000". An eighteen-digit field for a masked jurisdiction still goes through completion and is laid into its mask, giving "45678.000". Empty folios are a separate case. They are written as an empty field and still reload as a layout problem with the existing error-count message. I'm not changing that.

The test should be renamed to say that unmasked folios survive and empty ones don't. It should expect the first row back exactly as written and keep the layout message and error count for the empty row. It should also load one line for the short foreign unmasked folio and one line for a masked eighteen-digit folio, checking `folioNumber(0)` for each.